Readers that need every link's names, kinds, VLANs, flags, MTU and addresses, but no counters, get the whole-link dump from the snapshot cache. Today that dump goes stale after the same short freshness window as a single link's counter reading. On a host with many links, these structure-only readers trigger a full rtnetlink dump far more often than they need to. The kernel already sends a notice for every change to those fields. So the whole-link snapshot should stay in use for these readers for much longer. The single-link and listing readers should keep their current short window.

At present, `LinkSnapshots` has a single freshness bound, `m_freshNs`, which defaults to `kLinkFreshNs`. `dropStale` resets the snapshot when the clock runs backwards, when more than that bound has passed since the snapshot was taken, or when the fork count has moved. `link`, `listed` and `whole` all call it with the same bound. `whole` then drains notices and returns the shared messages if the snapshot is complete and unchanged. Otherwise it takes a new dump. The result is that `whole` readers, who never look at counters, pay the counters' staleness limit, even though any change they care about already marks the snapshot changed through a notice.

My plan is to pass the bound into `dropStale` as a parameter. `link` and `listed` will keep passing `m_freshNs`, and `whole` will pass a new `m_structureFreshNs`. I'll set it through a third constructor argument that defaults to a second-long constant. I'm keeping a bound at all rather than relying only on notices, in case the kernel misses something. I'm not widening `m_freshNs` because `link` serves counters and must stay tight. The `m_asked` trimming in `link` also uses `m_freshNs` and stays as it is. Because there is one shared snapshot, a `whole` call made long after the dump may hand back the old messages. A later `listed` call at that same moment then drops the snapshot, since the counters' bound has run out. That asymmetry is intended.

The existing test that expects `whole` to go stale just after `kLinkFreshNs` has to change. It should now check three things. First, the same shared vector comes back after `kLinkFreshNs`. Second, a new dump happens just past `kStructureFreshNs`, with the dump count going to three. Third, `listed` on the new dump holds at exactly `kLinkFreshNs` and fails one nanosecond later, because the comparison is strictly greater-than.